The three parts of FitState carry numbered names: BlockOne, BlockTwo and BlockThree. These say nothing about what they hold. Readers of the fit, the objective, the loaders and the benchmarks have to look up each struct to learn what "one", "two" or "three" contains. Rename the types after their contents: the best point found, the lab data, and the counts with the instrument profile. Behaviour must not change.

Today FitState has members one, two and three, typed BlockOne, BlockTwo and BlockThree. The type names give no hint of the contents. In fact one holds the best point (bestchi2, bestw1, bestw2, bestbeta, beste0). two holds the lab data and its settings such as e0 and probmax. three holds nlab and the instrument profile. I give the types content names: BestPoint, LabData and CountsAndProfile. I keep the member names one, two and three and the local reference names, so every access such as s.one.bestchi2 or three.nlab reads the same as now. Renaming the members as well would touch far more lines and risk mixing a layout change into a naming change.

The struct definitions change, and so does every reference to the types. That covers the benchmark's make_run, BM_two_point_plots_bare and BM_convolve_fftw, the ModelRun test fixture, Objective::operator(), load_lab and load_profile, chi2, and Fit::restart_simplex and Fit::results. While in the fit and the simplex code I also replace the "Step N" comments with comments that say what each part does, and I note the deliberate oddities there. Nothing computes differently, so the existing tests and benchmarks should build and pass with only the type names in them changed. The only check needed is that the project compiles with no stale use of the old names.